On a slow or silent network share, the game stalls at start. The pupil types a name, and then the window waits for the record keeper to read the record before the clock can start. That can take as long as the lock wait allows, so the pupil sits at a notice instead of playing. The game should start at once. The best score and name, or a problem with the record, should appear when the keeper answers. Ending a game must still compare the score against the record that was actually read.

Today RecordKeeping keeps a single m_current run for every step. beginStart launches the keeper, and finishStart, unless the root is refused, always blocks in outcomeOf until it ends. finishGame reuses the same slot, and isWriting and abandon look only at that one run. So Form_Load cannot get past finishStart while the share is slow. And if the start were left running, finishGame would overwrite the start run it still needs.

I am splitting the slot into m_start and m_end, so a pending start and a game end can coexist. isWriting and abandon then check both. Two new queries, startAnswered and startPending, let the window choose between taking the start's outcome now and deferring it. whenStarted hangs a callback on KeeperRun::whenEnded, which queues through the context's event loop rather than calling from inside the run, since finishStart destroys the run. A queued answer can arrive after the start was given up or begun again, so I am adding m_startSerial. dropStart bumps the serial and resets the run, and beginStart calls it in place of the bare reset. The callback fires only if its serial still matches and m_start is still set, which means finishStart has not already taken the outcome. A refused root counts as answered.

A test should cover the following:
- A start answered before the prompt closes is shown synchronously.
- A late answer fills the captions through the queue.
- A second beginStart or a dropStart suppresses a stale callback.
- cmdExit on a still-pending start waits for it before finishGame.
- isWriting is true while either run writes.